The admin desk round-trip test seeds the desk from the shared full configuration, so it probably only checks values that a fresh user could get anyway. It should seed distinctive values instead: an operator profile, its own extension and names, and a hostname padded with blanks. That way the test proves an exported file really reproduces the desk it was read from.

Today the AdminDesk fixture writes confdirect.ini from kFullIni, runs the wizard and copies the admin binary next to it. The export test then finds the saved "ProductProfil"="1" in the HKEY_CURRENT_USER hive text and rewrites it to " 1", mimicking the blank the wizard's own save leaves. Because the configuration is shared, I can't tell which exported values are really carried over and which just match defaults. I want the fixture to write its own small ini: Edn=7000, Profil=operator, voipname=board-3, centralname=logs.example, and Hostname written as " pbx-nice " with blanks around it. The padded hostname checks that export and import handle surrounding whitespace the same way the wizard does.

Choosing the operator profile probably makes the wizard save ProductProfil as "2", not "1". So the find in the export test has to look for "2" and swap in " 2". If I miss this, find returns npos and replace throws instead of failing cleanly. The 19-character count still fits, because both digits are one character. The test should pin down that a new user configured from the exported file ends up with the same Software\Korvane key as the desk it was read from, hostname blanks included. Whether the tool itself needs changes to pass this still needs a look.